The package header (reserved word, product name, version text, extra-name flag, entry count) is parsed in two places. The setup program's package scan reads it straight from the open file. The in-memory package parser reads it through its own byte reader. The two already differ in how they treat text lengths and which errors they raise, and any future change to the header layout must be made twice. I want one header reader that both use. Each caller must keep its present behaviour: the setup's product check, its "Read beyond end of file" errors, and the parser's "is damaged: …" messages naming the field.

Today `ScanPackage` reads the header with its own helpers. It skips the reserved word, then reads each length with `ReadI32`. For the main package it keeps up to `kMaxPakText + 2` characters of the product name through `ReadHeaderText`. For the other roles it steps over the texts with `SkipChecked`. Both helpers compare `Position() + len` against the file size and throw `EInOutError(kReadBeyondEnd)`. `ParsePackage` on an image does the same work a different way. Its local `HeaderText` rejects a negative length or one above `kMaxPakText` as damage before reading the text. Then it reads through `ByteReader`, and every short field becomes "<field> lies past the end of the file". The layout is written out twice, and only the directory-entry reader is already shared through `PakInput`.

I will move the header read into a single function over `PakInput`. That needs a few more operations on the interface. `Position` is needed for `dirPos`, which is the offset of EntryCount. `Skip` is needed for the tail of an overlong text. Both `PakFileInput` and `ImageInput` have to implement them. The directory reader's local `ReadChecked` becomes a shared `ReadField` on `PakInput`. I still need to confirm it keeps the same behaviour: call `PastEnd(field)` when `Remaining()` is short, and never call `Read` for zero bytes.

I also need to decide where the caller-specific rules live. One option is to give the reader flags, such as "check product" and "cap lengths". That would push setup knowledge and parser knowledge into one place. Instead I will use a small checks object with two hooks. `TextLength` runs before a text is read, and `Product` runs on the kept name before anything after it is read. Each hook throws the caller's own error. The image parser's input can be its own checks object, raising `Damaged("ProductName length 999")` as it does now. The setup passes a checks object that, for the main role only, throws `EWrongProduct`. It does so when the stored length exceeds what was kept, or when `IsQuillostrandProduct` rejects the kept text.

Ordering and bounds need care. `PakFileInput` computes `left_` at construction, so it must be built right after the magic, not after the header as it is now. `Skip` must decrement `left_` as well. Text lengths are checked against `Remaining()` and sent to `PastEnd` with the text's field name. That covers a negative length and keeps the setup's single "Read beyond end" error. `ReadHeaderText` keeps `min(length, kMaxPakText + 2)` characters and skips the rest, so a huge stored length is never held. Non-main packages now read their texts instead of skipping them, but this stays bounded. For the parser, `TextLength` has already capped lengths at `kMaxPakText`, so the whole text is kept as before. Whether `ByteReader::Text` did anything beyond copying bytes still needs a look. The version returned by the setup is cut to `kMaxPakText` with `substr`, matching the old `resize`.

`ImageInput::Skip` and `Read` pass "Entry" as the field name to `Take`. That is harmless here: the magic's length is checked before skipping, and text reads are preceded by the `Remaining()` check. The reserved word goes through `ReadField` under the name "Reserved", so a truncated image still reports that name.

Tests should cover the following. A main package with a wrong product, and with a product longer than 34 bytes starting "Quillostrand", gives `EWrongProduct`. Files cut off at each header field give `EInOutError`. A non-main package with long texts still scans. `ParsePackage` reports "ProductName length N", "VersionText lies past the end of the file" and "EntryCount lies past the end of the file". Both paths should produce identical `dirPos` and `extraNames` for the same bytes.